The UI tests identify message box buttons by their captions, such as "&Yes" and "&No". Those words come from the system and follow its language, so on a non-English Windows or Wine the tests fail even though the boxes are correct. The tests should pass whatever the system language.

The helper `Box` waits for the message box and collects what it sees: the caption, the static text, every Button child's caption, and "an icon" when a Static holds one. It compares that list with the expected one, then checks that the focus is on the first button by comparing that button's text with `buttons[0]`. The caption and the message are our own strings. The button labels are not, because MessageBox draws them from system resources. A localized system therefore says "&Ja" or "&Oui", and the tests break because of that translation. Our code is not wrong in that case.

Matching translated labels would mean keeping a table per language, which is fragile. Each button already carries a stable answer as its control ID: IDOK, IDYES, IDNO. So I change `Box` to take those ints. It reads `GetDlgCtrlID` from every Button and from the focused control, and turns each Button's ID into a "button N" string so the mismatch output stays readable. The default becomes `{IDOK}`. Every caller that passes strings has to change, including the two uninstall calls here that now pass `{IDYES, IDNO}`. Others probably exist and still need checking. The test should still pin down the button order, the fact that Yes holds the focus first, and that there is no icon.